Each oscillator's process() repeats the same boilerplate. It reads the block length, picks out the first two channel pointers (null when the block has fewer channels), and writes or clears each channel behind its own null check. The VEK oscillator has this boilerplate too. The oscillators should share one way of reaching their stereo output, so the mono/stereo handling is written once and cannot drift between oscillators. Output must stay exactly the same.

VEKsc::process takes the output block and casts its sample count to int, returning early if the count is zero or less. It keeps left and right pointers that are null when the block has fewer than one or two channels. Inside the per-sample loop it writes outLeft and outRight behind separate null checks, and only when the block is not bypassed. VPSOsc and NoiseOsc carry the same pointer setup and null-checked writes, plus an identical clear loop for bypassed blocks. The duplication is the real issue. A new oscillator could easily forget a null check for a mono block.

I'm adding one small value type beside the oscillator base declarations. It holds the two possibly-null channel pointers and the int sample count, and offers write(sample, l, r) and clear(). I chose this over a virtual helper in OscBase because the oscillators' process() methods still differ. VEKsc does not clear when bypassed. It keeps rotating and pushing display data and simply skips the write. So the helper only covers pointer access and leaves bypass policy to each oscillator. The early return on an empty block, the display push, and the relaxed kickWeight exchange all stay as they are. Tests should cover mono blocks (right channel left untouched), zero-channel blocks (no writes), and stereo output matching what it was before.